On a sparse survey, a road side whose few survey points have all been shifted the same way by a few micrometres does not read as the clean side it is. Two of those points lie on each other's line, so each looks nearly on its shape. The side gets too tight a tolerance, the kept chain holds on to the points, and the road is cut into pieces whose run-outs turn. When a side has too few points to measure its scatter, a group of neighbouring points moved alike should be treated as the noise it is, just as a lone stray point already is.

Tolerances gives each point along a side the distance the kept chain may pass from it. When enough points show scatter (`told`), every non-exact point gets the side's tau. When too few do, a point gets the larger of tau and three times its own offset, with the latter capped by both cap and KelTol::SiteOnLine. The offset is the smaller of its distance from its neighbours' line and from the circle fitted to them. For a lone point a hair off a clean side that works. For several consecutive points moved alike it does not. Each lies close to the line through its neighbours, which were moved too, so its own offset understates how far the group strayed. The tolerance comes out too small and the points are kept as vertices.

I don't want to change how the offset is measured against neighbours, or how tau is told. Points that show scatter are still the ones it's measured from. The fix is local to the fallback: take each point's stray, then raise it to the largest stray in the run of consecutive points that show any. A point shows any when it is not an exact vertex, its stray is above KelTol::SiteOnLineExactly, and its stray is at most cap. I'll put that in a small helper, RunStrays, over the existing Offsets and exact flags, and use it in place of the per-point minimum. The comment on Tolerances needs updating to say "the point, or the run it lies in".

Edge cases: the endpoints stay at zero and the loop never touches them. An exact vertex, a point with no offset, or one farther off than cap ends a run, so a real corner or an outlier can't pull up its neighbours. A point that shows nothing gets its own stray back unchanged. When a position does not start a run, the scan must still move forward by one. Raising a value only ever widens a tolerance, and the result is still capped. When `told` holds, the stray values go unused, so well-sampled sides behave as before.

A test should judge the survey draw for seed 7622, whose 4.6 m road side has three survey points 1.5 to 3.3 µm to one side. It should expect three cases, each free of violations.